Several test files each carry their own private copy of the same helpers. The keep-alive round trip that proves the client has handled everything sent before it is written twice, once in the clan tests and once as a method in the realm tests. Client setup against a scripted server is repeated in the client fixture and in the clan tests' second bot. The clan invitation and answer byte builders live only in the clan tests. These should be shared, so new tests can reuse them and the copies do not drift apart.

Today the clan test file defines its helpers in an anonymous namespace. `Invitation` and `Answer` build the 0x79 invitation body and the client's reply: a cookie DWORD and a tag DWORD, then the clan name or inviter as null-terminated strings, and for the answer a trailing response byte. `Barrier` sends a 0x25 keep-alive carrying a fresh value from a static counter starting at 0x5A000000, then waits until the client echoes that exact body. The realm test fixture has the same thing as a member, `ChatBarrier`, which draws its value from an `m_barriers` counter. The client fixture constructor fills in Server, Username, Password, Product, Verbyte, Channel and PingType. `SecondBot` in the clan tests fills in the same fields by hand, except Channel.

The cause is that each file grew its own copy. Nothing is wrong in behaviour, but there are now two barrier implementations and two setup routines, and a third test file would add a third. I want one small support header holding the client setup, the keep-alive barrier and the two clan body builders. All of them are inline free functions, so the header needs no source file of its own.

I prefer free functions over a shared base fixture. The realm fixture has its own realm server and a `RealmBarrier`. `SecondBot` is not a fixture at all, only a struct owning a client and a server. A function taking `ScriptedChatServer&`, or `BNCS&` plus a server, fits all of these callers without forcing them into one class hierarchy. Setup takes the username and password as defaulted arguments, "HalcyonBot" and "Secret1", so the client fixture calls it bare and `SecondBot` passes "HalcyonTwo" and "Secret2".

There are edge cases. `SecondBot` will now also get Channel set to "Op Halcyon", which it did not have before. That is probably harmless, since it was only meant to be set up like the fixture's bot, but the second-bot tests still need a look to confirm none of them depends on the channel being empty. The barrier counter becomes a single static inside the inline function, shared across every test that calls it. Values only need to differ within one server's frame list, and each test has a fresh server, so sharing is fine. The realm fixture's `m_barriers` probably becomes unused and should go if nothing else reads it. The realm tests call the barrier without `ASSERT_NO_FATAL_FAILURE`, as they called `ChatBarrier` before, so that behaviour does not change. The clan tests keep their wrapping.

Other things must change too. In the clan tests, the local `Invitation`, `Answer` and `Barrier` are removed and every call site switches to the shared names. `SecondBot`'s constructor shrinks to one setup call. The client fixture includes the new header and calls setup. The realm tests drop `ChatBarrier` and call the shared barrier on `server`. The clan tests must reach the header through their own includes, which still needs a check.

This is test-only refactoring, so the check is that every existing clan, client and realm test still passes unchanged. The answer bodies must stay byte-identical, cookie and tag first, then inviter, then the response byte, including the truncated case with an empty inviter. The shared-record and own-record cases must still route answers to the right invitation. The barrier comment should also say that once the echo returns, whatever the client was about to send has arrived. The realm test relies on that when it asserts that no 0x02 or 0x07 frames went out.